Headers in the source tree are included by bare file name, so every directory has to be on the include path. It is hard to tell which area a header belongs to, and names can collide. Includes should name their module folder, and the tests need to follow the same convention.

Today this grid test pulls in the grid header with a bare `#include "clsGriglia.h"`. That works only while the grid sources' directory sits on the include path. The code that uses the header is being moved to include it as `grid/clsGriglia.h`, together with `kit/`, `model/`, `pagine/`, `finestra/` and similar prefixes. The test has to switch as well, or it will stop compiling once the flat include directories are dropped from the build. That build change is probably being made alongside this one and still needs checking. I am not adding a forwarding header under the old name. It would keep the ambiguity alive that this work is meant to remove.

While I am in the file, I am also rewrapping the `titoli` array initializer so it matches the formatter's style. It is a pure layout change, and the captions and their order stay the same. No new test is needed. The existing tests compiling and passing with the prefixed include is the check that counts.